Holding Return for push-to-talk on X11 can end the transmission partway through, or split one hold into several. Auto-repeat there sends a release and a press that share a time stamp, and Qt does not always mark that pair as a repeat. The keyboard handling should treat such a pair as part of the same hold. One long press of Return must give exactly one PTT down and one PTT up. A real release must still end the transmission promptly.

Right now the event filter sends every Return or Enter press to handleReturnDown and every release to handleReturnUp. The enterHeld_ flag and the autoRepeat flag already stop flagged repeats from doubling up, so the real problem is the unflagged X11 case. Qt only marks the release as a repeat when the matching press is already queued. If the press arrives in a later turn of the event loop, I see a plain release, and PTT drops, before the press comes in. I can't decide at release time, so I'll hold the release back. While enterHeld_ is set, a Return release records its time stamp and starts a short single-shot, precise-timer wait of 30 ms. If a press with the same stamp follows, the two cancel each other and the hold goes on. A press with a different stamp, or the timer running out, lets the release through first, and the press is then handled as usual. A timer is the only option here, because peeking at the queue is exactly what fails.

Edge cases: a second release while one is already pending should not restart the wait. A release with no hold active should pass straight on. releasePTTIfNeeded, which runs for things like the window going inactive, must clear the pending release and stop the timer. If it didn't, a stale release could fire later. Tests need real time stamps on synthetic events, and a way to wait until nothing is pending; I'll add a releasePending() accessor for that. They should pin down several things. Same-stamp pairs, sent back to back or with the press posted for a later loop turn, must keep exactly one down and no up. A genuine final release must still produce one up, though only after the wait.